The screen tests in this fixture cannot say which Mac they run on, so screens whose behaviour depends on the hardware are checked only against the default simulated machine. Tests need a simple way to pick a compiled-in machine profile, such as a 15-inch Intel MacBook Pro with a Touch Bar, so model-dependent screens can be exercised.

Today this test fixture sets up the shared AppDelegate and has helpers such as appear() that show a screen the way the page host does. Nothing in it chooses the simulated hardware, so every test sees whatever platform::sim holds by default. Screens that read the machine (ports, Wi-Fi, keyboard layout) cannot be pinned to a known model here.

I want a small static helper, useMachine(profile), that builds the resource path ":/machines/<profile>.json" and hands it to platform::sim::useProfile. I wrap the call in ASSERT_TRUE so that a misspelled or missing profile fails the test, instead of the test passing quietly against the default machine. Taking the bare profile name keeps call sites short, for example "mbp15-intel-touchbar", and keeps the resource layout in one place. I add the include for platform/sim_control.h. Teardown should probably reset the simulation so a profile chosen in one test does not carry over into the next, and that still needs a look.